When a connected printer drops its link, for example because it is switched off, the status line keeps claiming it is connected. It also names only the most recent printer when several are connected. The status line should name every printer that is actually connected, say when a link is lost, and follow connections made from outside the app.

Right now the status line only tells of connections through the user's own actions. After connectPaired succeeds, it sets "connect_status_connected" with the one address just connected. After disconnectDevice, it sets "connect_status_disconnected", even if another printer is still connected. Nothing handles the platform's connectionChanged signal, so when BlueZ reports a link gone, the status line stays stale. My fix is to keep a connected_ set in the manager and have one helper, sayConnected, that lists the names of every connected printer in row order using QLocale().createSeparatedList. Connect and disconnect will both use it; disconnect falls back to the disconnected text only when the set is empty.

I also need a slot, onConnectionChanged, for the signal. It asks platform_.isConnected and does nothing when an attempt is in flight or when nothing changed, so the user's own action reports itself. A dropped link shows a new "connection_lost" text, which needs registering with the translations. onDeviceRemoved must also drop the address from the set. Tests should pin down the two-name listing, the lost-link message, and a reconnect made from outside.